The JSON document class is having its internal storage reworked, and several behaviours it promises are not covered by tests, so a rewrite could quietly break them. Repeated member names inside nested objects and inside arrays of objects must keep the last value, at the first name's position. A parse that fails, including one that goes past the depth limit, must not leak state into the next parse. Text output must escape strings correctly and write numbers in their shortest form. Copy and move assignment must produce fully independent documents. All of this needs to be pinned down by tests.

Today the document keeps its data in an nlohmann ordered_json. Path lookup in childOf walks the object_t members to find a name, and locate returns pointers into that library value. Parsing, serialisation and copying probably all lean on the library as well, so much of the behaviour callers rely on comes from nlohmann and not from code we own.

I am replacing that storage with our own small tree. Each value has a kind, a boolean, a double, a string and a vector of children. Objects also keep a names vector that runs parallel to children, and memberIndex looks a name up by linear search. I prefer this to keeping ordered_json behind a wrapper. The document already reads every number as a double, so storing doubles removes the library's split between integer, unsigned and float. A parallel pair of vectors also keeps insertion order without a map. The cost is that whatever the library used to do for free is now ours: replacing duplicate keys, resetting on a failed parse, escaping, number formatting and copy semantics. The tests have to hold all of it in place.

Duplicates need the most care. The existing test covers only the top level, where memberNames still lists "a", "b". I want the same rule at every depth. When a name repeats, the later value replaces the earlier one in its original slot, even when the two values have different kinds, such as an object replaced by an array or a number replaced by an object. It must also work inside arrays of objects. The new test checks toText, memberNames("o") giving "x", "y", and a path read through the replaced value, "a[0].k.m" giving "5".

Failed parses are the next risk. A hand-written parser builds nodes as it goes, so a truncated document or one nested past kMaxDepth could leave a half-built tree behind. Whether the old state is cleared or kept on failure, the next successful parse must start from scratch. I cover both a truncated string and nestedArrays(kMaxDepth + 1), each followed by a good parse whose toText is exact.

Output is where my own writer has to match expectations byte for byte. Control characters use short escapes where JSON has them, like \t, \b, \f, \r and \n, and \u0001 otherwise, with lowercase hex. The quote in a member name is escaped too. The slash and 0x7F go out raw. For numbers, 1e-7 stays 1e-7, 100.0 becomes 100, -0 becomes 0, and 12345678901234567890 comes out as 12345678901234567000 because it passes through a double. Reparsing the output must give identical text again, so the writer and the parser agree with each other.

Copies and moves are simpler with value-semantic vectors, but I still want copy assignment, move assignment and assigning a document its own subDocument ("moved = moved.subDocument(...)") checked. The last one aliases: the source lives inside the target, so the subtree must be taken out before the old tree is released. A change to the original must not show up in the copy, and the copy's toText must equal a fresh parse of kAnswer. Beyond the tests, parse, toText, the setters, subDocument and the special member functions probably all need rewriting against the new tree, and the <iterator> include suggests there is iterator-based parsing code to add.